When the grid style draws title cells with the current theme, the themed element it picks (header item or split button, normal or pressed) has no test. The mapping should be checked for the default and the split-button setting, with pressed for cells that are down or selected.

The NewStyleDefaultsAndSortMarkerSizes test in the Appearance fixture checks the new style's defaults and the sort marker sizes. It says nothing about which themed part fills a title cell. The intended rule is: a header item by default, a split button when the style is set to gtfeSplitButtonEh, and the pressed variant when the cell is down or selected. I want GetThemeTitleFillElement(down, selected) pinned to that rule. I'll compare the results as ints against thHeaderItemNormal, thHeaderItemPressed, ttbSplitButtonNormal and ttbSplitButtonPressed, since the element comes back as a plain number.

I'll put the assertions in this test next to the other style defaults rather than in a new fixture. The default check has to run before SetThemeTitleFillElement changes the style. The pressed state should be reached once through "down" (for the header item) and once through "selected" (for the split button), plus the normal state for each. Changing the fill element leaves the style altered for the sort-marker assertions that follow. Those probably don't depend on it, but I should confirm that.